The checker is meant to warn when a value starts with "0x" but is not followed by hexadecimal digits, because the reader quietly drops the "0x" and keeps the rest as text, so "0xZZ" turns into "ZZ". The current warning seems never to fire on such values, and its message wrongly says the value is kept as written. I want these cases reported on the right line, with a message that says what the reader actually does. Text inside quotes and after the file's comment character must not be flagged, and valid hex runs must not be flagged either.

Right now `walk_entries` runs `check_hex_looking` on every string returned by `file.next_value()`. That check looks for a value longer than two characters that starts with "0x" or "0X" and contains a non-hex character, and it warns that the value "is read as that text". The trouble is that `next_value` most likely hands back the value after the reader has already handled the "0x" prefix. With no digit after it, the prefix is already gone, so the check can hardly ever see what it is looking for. A bare "0x" is excluded anyway by the `value.size() <= 2` guard. The message is also wrong: the text is not kept as it stands, because the "0x" is dropped.

Because the parsed value no longer carries the evidence, I'll check the raw text. `scan_raw_lines` already walks every newline-terminated line to catch the escape-before-CR case, so it is the natural place to run a hex check on each line. `check_hex_looking` becomes a line scanner. It tracks whether it is inside a single- or double-quoted string, stops at the comment character, and warns wherever a lowercase "0x" is followed by end of line or by a character that `std::isxdigit` rejects. The warning quotes the word up to the next space, tab, carriage return or comma. When none of those follows, `find_first_of` returns npos and `substr` clamps to the end of the line. The message now says that the reader drops the 0x and reads the rest as text.

The comment character matters for this, so `check_file` has to read it from `file.comment_char()` next to `escape()` and pass it down. It defaults to ';' when opening `LocFile` throws, just as escape defaults to a backslash. `walk_entries` still has to drain `next_value()` so that read errors surface, but the loop body becomes empty.

Some behaviour changes on purpose. "0x1Z" no longer warns, because the reader takes "0x1" as a hex run and the rule is only about "0x" with no digit after it. Uppercase "0X" is not checked now, since only "0x" starts a hex run outside quotes. Whether the reader treats "0X" the same way still needs a look. Quote tracking is simple and does not honour escaped quote characters, which should be fine for spotting prefixes but is worth keeping in mind. Warnings are also raised for lines that later fail to parse, because the raw scan runs whether or not the structural walk threw.

Tests should cover these cases. "0xZZ" warns and quotes "0xZZ". A "0x" at the very end of a line warns. "0x1F" gives no warning. "0xZZ" inside single or double quotes gives no warning, and neither does one after the comment character, including a non-default comment character. A "0xZZ" followed by a comma quotes only "0xZZ". Each warning should carry the raw line number.